When the tray's optional dependencies are left unset, the app misbehaves. Choosing "reload" with no thread starter wired, or starting meeting-capture polling with no meeting-state source, ends up calling an empty callable. Both cases should quietly do nothing, so partial setups and tests stay stable.

Right now, on_tray_menu for the "reload" id checks only deps.reload_studio and then calls deps.start_thread. If start_thread was never provided, that calls an empty function object. poll_meeting_capture goes straight into its endless sleep loop and presumably reads deps.meeting_state on each pass with no check. I'll add a guard in each place: reload runs only when both callables are present, and poll_meeting_capture returns at once when meeting_state is missing. That beats looping forever with nothing to poll. A default no-op in TrayDeps would also work, but it would hide the missing wiring inside the struct. A check at the point of use is smaller and easier to read.

The shell setup tests now capture stderr and look only for the "Tovan: " lines, because other features' threads may write lines of their own. A test should pin down that "reload" without start_thread does nothing, and that polling without meeting_state returns without sleeping.